When one track ends by itself and the player moves on to the next, the move should be heard as continuous sound with no gap between the tracks. This matters for albums meant to run together, such as live recordings and DJ mixes. It should hold at the speed and balance the user has set, including a speed changed while the first track plays, and when consecutive tracks have different sample rates. The end-of-track tests today only cover skipping unplayable files, so nothing checks that a natural track change is seamless.

The test file already checks the end-of-track behaviour on real pipelines. It confirms that broken or unreadable files are moved past and that the track after them is heard, using a peak check on a recording. There is no test that a track which finishes by itself is followed by the next one without silence. There is also no test that the speed and balance carry across the change, or that a change of sample rate between tracks goes through cleanly. Probably the player-side gapless handling is being added or fixed alongside, and it needs a test that listens to the output rather than only watching the selection move.

To observe what is actually played, I want a recording sink in the pipeline that captures samples as a device would consume them. The support helper sound_recorder is meant to register such an element, "brisvanerecorder", and to hand back a Recording with a rate and interleaved samples. It also offers a listen step that reports longestSilence and per-channel peaks. I have to confirm it exists, or write it. I force the caps to S16LE stereo through audioconvert so the samples are plain stereo pairs whatever the source format.

The fixture makes three 600 ms FLAC tones at 440, 660 and 880 Hz. Only the middle tone takes a rate from the test data, so one row can move from 44.1 kHz to 48 kHz and back. The rows are: same format, speed slider 75 against normal 50, balance fully left, and the rate change. I set the speed only after Position() passes 0.1, so a speed set mid-track has to survive the move to the next file. I wait for the selection to reach 2 and 3, check that FileName() matches the second entry, let the third play a little, then stop.

Silence alone doesn't prove much, because a seamless output that lost the speed setting would still be seamless. So I add a helper, tonesBeginAt, that walks the left channel in 10 ms windows and estimates pitch from zero crossings. A window counts as a tone's start when its pitch is within 60 Hz of that tone. The gap between the start of the second tone and the start of the third should then equal 600 * 50 / speed, within 60 ms. At speed 75 that is 400 ms, against 600 if the speed were dropped, which the tolerance tells apart. The first tone only needs to be found, and the second must begin after it.

The allowed silence is one hundredth of the recording rate in samples, about 10 ms, which leaves room for the sink's start and for the stop at the end. For the left-only row, I also require the left peak above 1000 and the right peak below 100. That catches a balance that resets when the new pipeline or stream starts. Every row must also end with no messages shown by the harness, so a format change that raises an error dialog fails the test.

Edge cases I'm watching: a tone the pitch scan never finds keeps -1, and the comparison then fails with the start times printed. Zero crossings at 440 Hz in a 10 ms window give about 8.8 crossings, so the pitch is coarse but well within the tolerance. The recorder state is cleared right before playback starts, so the balance setup adds nothing to the recording.